The Linux bridge keeps its controller under a name and header that don't match the Windows program's dialog class. The shared app code and the new Qt tray entry point both expect the Windows naming, so the controller's role and the rest of the app can't be lined up under one set of names. The tests that build the controller directly also need to compile and run against that naming.

The DNS-SD tests currently include win/app/BridgeController.h. In two places they build a BridgeController from a MemorySettingsStore, the MIDI system, a RecordingUi and the "studio-pc" host name, then call SetAdvertiserFactory and Start. The new program entry point includes CPallorwindOSXDlg.h next to CAboutDlg, CName and CPortDlg, so the controller now goes by the Windows dialog name. Every test that builds it has to follow. Here that means swapping the include and the type in both tests. The constructor arguments stay as they are, as do SetAdvertiserFactory(MakeDnsSdAdvertiserFactory(&controller)), Start() and Server().

I'm not adding a typedef to keep the old name alive. A second name for the same class would just blur which one is current. The JACK bridge test fixture and the benchmark's main also build the controller, so they get the same rename, including the unique_ptr member type. Nothing about behaviour changes. A few things should still pass untouched: the refused-name test expecting Server() non-null straight after Start(), and the clash test finding "Pallorwind Clash #2". If they do, the rename lost nothing.